Dragging an element with the select tool misbehaves in three ways. A fast pointer move leaves the element unpainted where it lands, because the window only repaints around the old spot. Pressing Delete while an element is held, after it has moved, leaves a stale copy of its label and solid bond on the canvas. A right press while the left button still holds an element lets the drag continue with no button held. These corrupt the picture and the occupied region. Each should be fixed and covered by window-level tests. The test classes that open the main window should share one setup.

When the select tool drags an element, DragElement restores the area r around the previous step and draws the label and its bond previews at the new point. It then invalidates only r, shifted by the scroll offset. If one mouse move carries the element far beyond r, its new place is drawn into the DC but never repainted on screen. I want DragElement to invalidate both r and ComputeDragInvalidRect(), each shifted by g_scrollX and g_scrollY times g_scrollUnit. Widening r itself would also disturb what the restore step covers, so I leave r alone.

The Delete path in OnKeyDown redraws the diagram and clears selectionActive, but an ongoing drag restores each step from g_cleanDC. After a move, that clean canvas still holds the element where the drag found it. The next move then copies the stale label and bond back onto the canvas. When g_elementDragging is 1 and g_cleanDC exists, I repaint the clean canvas with everything except g_currentIndex. RepaintAllButElement also rewrites the occupied region. So I save g_document.occupiedRegion first and put it back afterwards. Otherwise an element sitting under the held one, like R1 in the test, would lose its place in the region.

The right button is the third case. OnRButtonDown either opens the element dialog, which swallows the left release, or changes the tool, after which OnLButtonUp ignores the release because the tool is no longer kSelect. Either way g_elementDragging stays 1. I move the body of the drag-ending branch in OnLButtonUp into a private EndElementDrag. OnLButtonUp calls it under its existing condition. OnRButtonDown calls it first whenever a drag is under way. The document counts as changed only if DragMovedCurrentElement reports a move, so an unmoved element leaves g_documentSaved at 1.

On the test side, SelectionWindow and BondToolWindow each repeat the same setup: reset editor state, begin the message and dialog scripts, answer SELECT_COMPILER, start the main window and wait for it to be exposed. Both also repeat the helper InWindow, and SelectionWindow also defines W and Handle. I move all of that into a shared MainWindowFixture. SelectionWindow also writes a vork.ini into its temp directory and turns on DC logging. That file write probably belongs in the fixture too, but I still need to check that BondToolWindow tolerates it. The logging call stays in the subclass, now guarded against a null g_drawDC.

The first new test scrolls the view and installs an event filter on View() to collect painted regions. It presses on C1, clears the collected region, then makes one large move. It expects the new label area, the bond preview span, and the old spot all to fall inside what got painted, in client coordinates.

The second test covers Delete. It moves C1, presses Delete (which removes nothing, since the move cleared the selection), then moves again and releases. It checks there is no ink in the box held at the Delete, that a pixel of the old bond is white, and that the element is drawn where it landed. A second pass holds C1 over R1 at the Delete and checks that R1's box is still in the occupied region. The third test covers right presses. In the unmoved case the dialog takes button 2, dragging ends, the region includes the element and the document stays saved. In the moved case the tool becomes kToolBond, the element stays put after further moves, a bond is hit-testable at its new route, and the document is marked unsaved.